After I change an amount in the salary register, the 应发工资, 个人所得税, 扣款合计 and 实发工资 columns still show the figures from the last 计算, and nothing tells me they are out of date. I can then print payslips or save the file with totals that do not match the amounts. The window should show when the results no longer fit the amounts, and should ask before printing or saving such a register. If I choose to go on anyway, the printout should say so. When I change the amount back, the warning should go away.

Today the register keeps whatever 计算 last wrote into the result columns, and editing an income or deduction item leaves those cells alone. Nothing in the main window compares them again. OnPrintouts, OnPrintChosenPayslips, OnSave and OnSaveAs all go ahead without any check. The withholding code does have a rounded per-row sum, SumOf, but it is private to the calculation. So nothing else can ask whether a row's gross, total deductions and net still match its amounts.

I don't want a plain dirty flag set on every edit. Undo, or typing the old value back, would leave the warning on even though the numbers match again. Instead I'll recompute from the register itself. A row fits when its gross equals the rounded sum of its income items, its total deductions equals the deduction sum plus the tax, and its net equals gross minus total deductions. That needs SumOf moved somewhere shared as RoundedSumOf, taking the rounding as a parameter. The calculation passes RoundToFen, and the staleness check uses the same function, so the two cannot disagree by a fen. A test can pass an identity rounding and use plain decimal texts.

The edge cases need care. Only a calculation that left every row fitting sets a baseline. If 计算 stops partway, or leaves a mismatch, there is nothing known to watch. A row whose result cells are all empty was never calculated and must not count. A row with no number and no name is nobody and must not count either. An empty row that a load or 计算 left with net "0" fits because all its sums are zero. RemoveRow can drop the only stale row. ReplaceRows, as Open does, forgets the baseline entirely. The change listener should fire only when the answer flips, not on every cell write, so the caption and grid titles are redrawn only then.

Around it, MainWindow builds the watcher with RoundToFen and routes 计算 through a Calculate that reports the end of the calculation. ShowResultsState appends or strips a caption mark and tells RegisterGridBinding to mark the result column titles. InStep then has to compare the grid against the shown titles, not the raw ones. ResultsMayGoOut asks yes/no/cancel before printouts and saves. AppContext gains a StaleResultsNote for printout headings. OnCloseQuery needs to redraw the state after a save resets the title.

The test should use one calculated row and change, in turn, an income item, a deduction item, the tax, and each of the three totals. Each change must make the results stale and fail ResultsAddUp, and changing it back must clear the warning. Writing net "0" on the never-calculated row must also go stale. The listener count should match two turns per change. I also want to pin down that a first calculation with a mismatch watches nothing, and that a nobody row stays out of it. Removing the stale row should clear the warning, and replacing rows should forget everything.